Opening the preview of a large report makes the operator wait while every page is laid out, behind a progress dialog, before anything appears. The preview should open as soon as the first page is ready and finish counting the rest while it is on screen, showing that the total is not yet known. Jumping to a page that is not counted yet, going to the last page, printing and exporting to PDF should wait for the pages they need, with progress and a way to cancel. The report's query must still run only once.

Today the preview shows only a finished report. `ShowReport` calls `Engine::Prepare` behind a progress ticker, and `Prepare` keeps calling `LayoutPage` until the last page, collecting every page start. Only then does the preview open. Its constructor calls `SetPage(0)`, `LastPage` jumps to `PageCount() - 1`, and the label reads " of N ". Print and PDF export assume that `PageCount()` is final. On a long report all of that up-front layout is time the operator sits looking at a progress bar.

My plan is to split the engine's preparation into a start step and a step that lays out more pages until a deadline runs out, and to keep a cursor for where the count stopped. That part lives in the engine. In the preview, the rest of the count runs in short slices of 30 ms through `QTimer::singleShot(0, …)`, so the window keeps handling its events between slices. A worker thread is the obvious other choice, but it does not fit here. The rows come from the data module's statement on the program's single connection, and from its temporary ordered copy, which only that connection sees. A worker would need its own connection and would run the sort again. I note that reasoning in a comment above `CountSlice`.

Some moves need pages the count has not reached yet. `SetPage`, `LastPage`, `Print` and `ExportToPdf` go through a wait step. That step returns at once if the count is known or the requested page already exists. Otherwise it lays out pages with no deadline behind a "Counting the pages..." ticker. It stops as soon as the wanted page exists, or runs to the end when asked for -1, and it reports a cancel. Print and export return without doing anything when the wait is cancelled. `LastPage` only moves if the wait succeeds, so it has to become a real method instead of an inline call to `SetPage`. A wait that stops early must restart the background slices.

The progress dialog probably pumps events, so a queued slice could run while a wait is already laying out pages. A `m_waiting` flag, restored with `QScopedValueRollback`, makes `CountSlice` step aside during a wait. `CountSlice` also stops rescheduling itself once the engine is no longer prepared, for example after a failure or a clear, so the timer does not spin. The label shows " of ... " until the count is known, and the view is refreshed after every slice so the page box range grows as pages appear.

Other places need to change with this. `ShowReport` should lay out page 1 before opening the preview. It should release the engine's data when the preview closes or fails, and clear the preparation if the operator cancels. `TotalPages` in expressions should read "..." until the count is known. Painting pages must finish the count first, because paper has to carry the real total. `PrepareReport` on an already prepared report should finish the layout instead of returning true.

Tests should pin down two things: the report statement runs exactly once, and the pages show its rows. They should cover zero, a few and a few hundred rows, with pages drawn forward, backward, and page 1 drawn between count slices. A hook on statement runs can count executions of the sorting SQL. The existing snapshot check changes to match: the first reading now keeps its rows in the ordered copy as it goes, so it is already reading the snapshot.